When lining up the two sheets, files whose edits are far more numerous than the row search can afford are not lined up properly today. A simple case is 6000 rows of one text followed by 6000 of another, compared against the same two halves swapped. One half matches, so it should line up, with blank rows filling the other half in each file.

Today `RowMatcher` charges `m_effortLeft` for every row comparison in `same()`. When that effort runs out, `bisect` returns nothing and `gaveUp()` records it. Swapped halves need about 12000 edits, so the search probably stops long before it meets in the middle, and the half that does match is not lined up. Raising the budget is not enough on its own, because hundreds of thousands of random rows would still take minutes. Instead I charge the budget per range. Once it is spent, each bisection searches at most `kHeuristicDepth` edits from both ends and splits wherever either search reached furthest. That point lies on a real path through the edit graph, so rows still match, but `longest()` then reports that the result may not be the longest. `matchBetween` and `gaveUp()` go, and the callers and the command-line notice need updating to match.

In this suite, the test builds the swapped 6000-row halves with `makePair` and runs `mnuAlign_Click`. It pins down exactly one message, saying 6000 blank rows went into each file, and 18001 rows in both grids.